The main window's status bar shows the local test node's folder path, and the seeding error message, exactly as received. A folder name with bidirectional control characters, such as a right-to-left override, can reorder the whole line, so what the user sees does not match the real path. The status bar tool tip repeats the same text unchanged. Both the message and its tool tip should show such text faithfully.

In the ScoutMainWindow constructor the status bar message is built by concatenating "Local test node: " with local_node->root_dir, or "Local test node not seeded: " with seeded.msg. Neither is processed first. A right-to-left override or similar control character in the folder name therefore takes effect when the line is drawn and reorders everything after it. The not-seeded message probably embeds the path too, so it needs the same handling. The messageChanged handler copies the text, or _status_summary.second when the text matches the summary, straight into the tool tip. The tool tip is a second place where the raw characters are drawn.

I want to write the path out in printable form at the point where the message is built, using korvanecore::FilePathUtil::printable. That keeps the fix at the display boundary, and root_dir stays unchanged for filesystem use. For the tool tip I route the chosen string through ShownText::tool_tip, so every status message and the summary get the same treatment in one place. That is better than fixing each caller. I still need to check that printable exists and handles an empty QString, since the error may be absent. I also need to confirm that the shown_text header is available. Tests should cover a root_dir containing U+202E: the status message should show the control character in visible, escaped form and the tool tip should match. A plain path should pass through unchanged.